The Qt-hosted styled memo widget cannot be typed into. Key presses, key releases and input-method text never reach the memo, so users cannot enter or edit text or use its keyboard commands. The background formatting that the memo runs on a worker thread has no way to hand its work slices back to the widget's thread. The widget should behave like the memo's native keyboard. Typed characters, including AltGr and composed characters, should land in the text as bytes of the font's code page. Tab should go into the text when the memo takes tabs. Background formatting should work on this host.

Today the widget passes paint, scroll, focus, resize, wheel and timer traffic to the memo's WndProc through Send, but it overrides no key handlers. Send also throws away the message's Result. The memo core answers WM_GETDLGCODE, and it is gaining WM_KEYDOWN/WM_KEYUP handling and a format thread that asks for slices by token through SM_UPDATEBKG. Nothing on the Qt side feeds any of these. My plan is to have Send return m.Result so the widget can ask questions like WM_GETDLGCODE. Then I translate Qt key events into the key-down/char/key-up sequence the memo was designed around.

For key mapping I need a pure function from Qt::Key to TMemoKey. Letters and digits map straight across, F1..F24 map by offset, and a switch covers the navigation and editing keys. Anything unknown returns 0. A second helper turns Qt modifiers into a TShiftState. Both are static so a test can check them directly. Before sending WM_KEYDOWN, keyPressEvent works out the character the key makes. Ctrl+letter gives a control character from key - Key_A + 1. Enter gives CR, or LF with Ctrl. Tab gives \t, Backspace \b and Escape \x1b. Otherwise the event text is used, but only if it is printable.

AltGr is the tricky part. Depending on the platform it shows up as GroupSwitchModifier or as Ctrl+Alt together. If the event carries printable text under either form, I strip Ctrl/Alt/GroupSwitch so the character is treated as text and not as a command. Alt alone still means a command: its text is kept as the candidate character, but the modifiers stay intact for WM_KEYDOWN. Whether that character then reaches the text depends on the memo, which a test should check. Release sends WM_KEYUP except on auto-repeat, so a held key stays down between repeats. A memo command can throw, for example Ctrl+E on inconsistent text. I catch std::exception and log it so it does not escape the Qt event loop.

Characters have to go in as bytes of the memo's code page. TypeText converts UTF-16 to that code page with FromUtf16 and sends each byte as WM_CHAR. I pass true for the last argument, and I expect that makes characters the page lacks get dropped; that needs confirming in code_pages. Input-method commits, such as dead keys and compose sequences, go through the same path. inputMethodQuery reports ImEnabled and the caret rectangle so candidate windows sit near the caret.

Tab is normally consumed by QWidget::event for focus chaining before keyPressEvent ever sees it. So I override event() and claim Tab/Backtab without Ctrl/Alt when WM_GETDLGCODE says kDlgCodeKeysAndTabs. I don't use setTabChangesFocus-style state, because asking the memo keeps the decision in one place as wantTabs_ or displayOnly_ change. The same override handles a custom posted event type carrying the format thread's token. PostFormatRequest uses QCoreApplication::postEvent, which is usable from any thread and doesn't block. Stale tokens are already ignored by the memo, and the memo stops its thread before going away. ApplicationTerminating maps to QCoreApplication::closingDown.

Tests should type into a shown, focused widget. They should check backspace/return/tab editing, Ctrl+Home with a shift-selection delete, and that Ctrl+E and Ctrl+Q leave the text alone. For AltGr, both the Ctrl+Alt and the group-switch forms should insert text, while Alt alone should not; the euro sign should become 0x80 in code page 1252. Typing Cyrillic with charset 204 should give the right bytes, a missing character should be skipped, and a committed input-method string should be inserted. A large document should also show that format requests arrive as events and finish the formatting.